Two things on the real window have no test. The first: when a picture has already been drawn and a cell of it is then grabbed from the screen (the first-ride notice works this way), the next draw of that cell must show the new pixels. This must hold whether the cells share one atlas or each have a texture of their own, and the other cells must stay as they were. The second: a key wait on a still screen must not sleep while SDL already holds an event. Otherwise a pressed key waits out the whole sleep before the game sees it.

Today a key wait that nothing has ended goes through SleepUntilInput. With no video it rests for kStillScreenSleepMs. With a window it asks FlushX11ForInputWait for the connection's descriptor and sleeps until that descriptor is readable. It returns early only when it is told kX11InputQueued. An event that SDL holds in its own queue, pushed by another SDL thread or pumped in with something else, never makes the descriptor readable. So the wait can sit out the full 250 ms with a key already in hand. Where exactly SDL's own queue gets consulted before sleeping still needs a look in the wait path. What I can settle here is how to observe it.

Timing the round is a poor check under Xvfb in CI, because a slow machine blurs the difference between a wake and a sleep. I would rather count. I add a counter, inputSleeps, raised on each path where SleepUntilInput actually goes to sleep: the no-video rest, and the descriptor wait after the queued check. It stays untouched on the kX11InputQueued return. plat::WindowInputSleeps exposes it to the harness.

The test shows the window with one Flip, then runs rounds of KeyHit(27) and KeyHit(32), a wait for Escape or Space. The window's own events come first, such as mapped, exposed and focus, and each of those is taken without a sleep. So the test loops, capped at 1000 rounds, until the counter moves. It asserts that a sleep happened at all, so that a counter that never moves cannot pass vacuously. Then it pushes a Space SDL_KEYDOWN with SDL_PushEvent. The very next round must return the press, and the counter must not move. Afterwards FlushKeys, ResetDisplayForHarness and ResetInputState leave nothing for later tests.

The grab test covers three layouts. The first is three masked dynamic cells in an atlas. The second adds FILTEREDIMAGE, which gives each cell a texture of its own. The third is a single cell. I assert img->atlas against the case, so each layout is really exercised. Each picture is drawn once first, so its drawable form exists before the grab. The cells are black and masked, so the background 50,60,70 shows through, and the first-drawn check reads 0xFF323C46.

Then I paint a red left half and a green right half at 300,200, with one pure black pixel at 301,201, and grab into the last cell. I repaint the background and redraw every cell at 500,500. The grabbed cell's corners must read 0xFFC81E28 and 0xFF14DC5A. The black pixel must still show the background, because the mask has to be rebuilt for the new pixels too. Every earlier cell must still read the background, which catches a grab that lands on the wrong part of an atlas.

The pictures are held through testsupport::Handles, so the test needs support/handles.h, and each case frees its own image. Each case ends with a Flip so one case cannot leave frame state for the next. Both tests skip without DISPLAY and restore the headless setting they found. The file's header comment grows to name the two new guarantees.